The video decoder and the sound track each repeat the same steps to open a libavformat context over our own file reader, and they clean up differently when it fails. Both should open files the same way and leave the reader closed after any failure.

Today the video decoder allocates an AVFormatContext and points its pb at the FileInput's AVIOContext. It then calls avformat_open_input with the Windows path, which serves only as a format hint from its extension. On failure it nulls fmt_, because the failed open has already freed the context, and closes the input. The sound track copies this sequence, but on either failure it returns false without closing input_. It probably relies on later teardown for that, which still needs a look. The two copies have already drifted apart, so the sequence belongs in one place.

FileInput is the natural home, since it owns the avio context and close(). I'll give it a method that returns the opened format context, or null with the input already closed, for both an allocation failure and an open failure. Both callers can then shrink to one check each. The avio() accessor becomes unnecessary, so I'll check for any other users before dropping it. FileInput also needs <string> to build the C string. Later failures, such as avformat_find_stream_info in the decoder going through fail(info), stay as they are. A test should open an existing but undecodable file and confirm CannotOpen from the decoder and false from the sound track, with the input closed and a later open of a good file still working.